The test fixtures that drive the SOAP simulator each rebuild the same setup by hand. Each one lays out the simulator's namespace, user and password arguments, builds a loopback origin URL, fills in service settings and constructs a client. Several also probe for a free local port for the "unreachable service" case. The namespace constant and the test login are copied into every file, and the copies have already started to drift in argument order and style. I want this setup to live in one shared place, so a change to the test login, namespace or client wiring is made once.

Right now this fault fixture file keeps its own `Namespace` constant set to "urn:tavro-test". It builds `SimProcess` argument lists by appending "--namespace", "--usuario" and "--senha" with values from `m_login`. It formats "http://127.0.0.1:%1" origins by hand and fills a `ServiceSettings` with Servidor, Namespace and TempoLimite before constructing a `SoapClient`. `useUnreachableService` opens a `QTcpServer` on localhost, reads its port, closes it and points the client there. `referenceSentRecords` repeats all of this with its own login parameter and a clock that returns the current time. The follow-up fixture, the transmission tests, the SOAP pipeline tests and the CLI follow-up tests each carry a near-identical copy. The pipeline tests even conditionally skip "--usuario" and "--senha" when the caller already passed them.

The need is plain duplication. Five or more places encode the same namespace string, the same login triple and the same client construction. Any change to how the simulator is launched, or to what a `SoapClient` needs, means touching every copy. The CLI test has already hard-coded "farmacia.ws" and "segredo-ws" as literals instead of going through a login object, which shows how copies drift.

I'll pull this into a shared test service header with a few pieces. `TestNamespace` and `TestLogin` constants. `simArguments(login, extra)` to append the namespace and credentials. `localOrigin(port, scheme)` with http as the default scheme. `unusedPort()` for the probe. `makeClient(network, origin, logFolder, login, tempoLimite, clock)`, returning a `std::unique_ptr<SoapClient>`, where the clock defaults to the current time. A single fixture base class is the alternative the code hints at, but these suites already have different shapes: a gtest fixture, plain fixture classes and a CLI fixture that writes a config file instead of building a client. Free helpers fit all of them without forcing a hierarchy.

In this file, `useService`, `useFaultySim`, `useUnreachableService` and `useOrigin` collapse to calls on the helpers. `useOrigin` still passes its own tempoLimite and the clock that advances `m_now` by one second per request, so log files don't overwrite each other. `referenceSentRecords` loses its login parameter and uses `TestLogin`. Because `makeClient` returns a pointer, `transmitOnce` gets `*client`. Its caller in `expectNextRunSendsTheRest` drops the `m_login` argument. The `QTcpServer` include and the local `Namespace` go away. The fixture's `m_login` member probably becomes unused here; I should check whether anything else in the file still reads it before removing it from the header.

Edge cases. The pipeline tests currently let a caller override "--usuario" and "--senha". I need to confirm what `simArguments` does when the extra arguments already carry those flags, and whether any test depends on sending a wrong password. The argument order also changes: the follow-up fixture and the CLI follow-up tests put credentials before the namespace, the others after. The simulator should parse flags regardless of position, but that's worth confirming. `localOrigin` needs the scheme parameter because the pipeline tests start an https variant. The TempoLimite values differ per suite (30, 20, and whatever `useOrigin` is given), so the timeout stays a parameter rather than a fixed default. The probe-then-close race in `unusedPort` is the same one the code already has, so I'm not making it worse.

This is a test-only refactor, so the check is that every existing suite still passes unchanged: fault recovery, follow-up, transmission, pipeline and CLI. The header should build on its own. The shared error helper moving out of the pipeline test into its own header also needs its include fixed there. The CLI config file should still get the same namespace string.